The storyboard scene-definition files can't be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but several reuse the same names: the storyboard name constant, the row height, the localization helper and the provinces factory. Once the files share a unit, those names collide and the build fails or becomes ambiguous. The Buscar scene file, along with its siblings, should build cleanly alongside the others with no change in behaviour. The storyboard name, row heights, localized strings and registered scene identifiers must all stay exactly as they are.

The Buscar scene file sets up its helpers in an anonymous namespace. kStoryboard holds "Buscar" and kRowHeight is 80. A localized(const char*) helper forwards to Localization::shared(). makeProvinces() takes no arguments and instantiates "provinces-nav-controller" from the storyboard. It is used as the destination of the "present-provinces" segue, and registerBuscarStoryboard uses kStoryboard for every scene it registers. On its own this is fine, because internal linkage keeps these names private to the file.

The trouble starts when this file shares a translation unit with the other scene files, which is probably what a combined or unity-style build does. Anonymous namespaces give no separation inside one unit. The Walkthrough file defines its own kStoryboard, a kRowHeight of 44 and a makeProvinces that takes a storyboard pointer. The Filtros file defines kStoryboard, kRowHeight, kWidth and a localized(const char*) with the same signature as Buscar's. The Lugar file defines kStoryboard, kWidth and localized(const std::string&). The constants and the identical localized signatures are outright redefinitions. This holds even where two values match, as the two 44 row heights do. The makeProvinces pair would become an overload set. Assigning that set to provinces.destination can no longer pick one function, so it becomes ambiguous.

I could wrap each file's helpers in a named nested namespace, or stop pulling everything into a shared namespace. That would touch every reference and change the structure more than needed. The simplest fix that matches the code is to give each colliding name a per-file qualifier. In this file that means kBuscarStoryboard, kBuscarRowHeight, localizedInBuscar and makeBuscarProvinces, with the sibling files following the same pattern (kWalkthrough…, kFiltros…, kLugar…, localizedIn…). This is purely mechanical. The values, the storyboard name "Buscar", the 80-point rows and the localization keys stay the same.

I only rename what clashes. makeProvincesScene, makeLugares, makeSearch and makeRestaurantCard keep their names here. The Walkthrough file keeps kHeaderHeight and kFinishHeight, and the Filtros file keeps kPaneTop, kFooterHeight and kDotSize. I still need to confirm that none of those recur in another scene file. makeProvinceCell is worth a closer look. Buscar's version takes no arguments and Walkthrough's takes an identifier and a bool. They would just be overloads, and each is called directly with its own arguments, so probably no ambiguity. The Lugar localized overload taking std::string would also coexist with a const char* version, but that is fragile, so renaming it too is cleaner.

Every use site has to follow the renames. In this file that covers the cell frame in makeRestaurantCard, the table row height in makeLugares, the two placeholder and hint strings, the storyboard lookup in the provinces factory, the segue destination and all the registerStoryboardScene calls. I should also check any other scene file for the same generic names before I call the job done.

For testing, the main check is that all scene files build together as one unit without redefinition or ambiguity errors, and still build as separate units. On behaviour, a test should confirm three things. The Buscar scenes still register under "Buscar" with the same identifiers. The lugares table uses a row height of 80. The "present-provinces" segue still gives back the "provinces-nav-controller" instance.